The created-away check compares where the program created an aircraft with where its feed put it at the moment of creation. The simulator only shows the object some frames later, and the feed has moved on by then. This skews the reported distance. The comparison should use the time the simulator actually showed it, when that time is known.

Right now countCreatedAway sets createdSec from createdMs. It then asks the feed for the aircraft's position at playSecAt of that time and measures metresBetween the created latitude/longitude and that feed point. The simulator shows an object some frames after its creation, so the feed position at the creation instant is not the one the object appears against. For a moving aircraft this gap can add distance, or hide distance, and that changes which aircraft get flagged.

The trace already has an "added" event. I plan to make readTrace record its "t" into a new addedMs on TracedObject. I will keep only the first finite value, so a repeated "added" line doesn't move it. In countCreatedAway I will use addedMs when it is present and fall back to createdMs when it is not. Objects without an "added" line then keep the old behaviour and are not skipped. The position compared against stays the "create" line's position, because that is where the program put it.

The CreatedAway comment needs to say that the time is when the object was shown. Later code that uses createdSec, such as the jump-watch window, probably shifts with it, and that needs a look. A test should cover two cases: an aircraft whose "added" comes after "create" while the feed keeps moving gets its distance measured at the added time, and an aircraft with no "added" line still uses createdMs.